The safe-character test in the form encoder runs a chain of range and equality comparisons for every UTF-16 code unit it encodes. Long form bodies pay that cost on every character. Make the check cheaper without changing which characters pass through unescaped.

Right now IsSafeChar checks every code unit with three range tests and four equality tests, covering A–Z, a–z, 0–9 and the characters '*', '-', '.' and '_'. The encoder calls it for each character, so this is a hot path. Every safe character is ASCII. That means a lookup table over the 128 ASCII values, built once at compile time, can answer the question with one bounds check and one index. I'll build the table with a constexpr lambda that reuses the same predicate. That way the set of safe characters is written in one place only, and the table cannot drift from a hand-written list.

The edge to get right is the bound. The table must not be indexed at or above 128, so the c < 128 test has to run first and short-circuit. Surrogates and all other non-ASCII units must still come out unsafe. Callers and the surrogate helpers stay the same. A test should check all 65536 code units against the old predicate, with extra attention on 127, 128 and the characters just next to each range.